When an Alpaca client sends a verb such as a halt to the focuser while the device's thread is busy, the device's own scheduler can fire its next timed step, like another move leg or a retry, ahead of the halt. Halts should take effect before any further motion goes out.

Today OnDevice runs the verb directly when called on the device's thread. Otherwise it hands the verb over with a BlockingQueuedConnection and waits. While that queued call sits in the event loop, the scheduler's timers can still fire, so a pending leg or second attempt can go out before a queued halt ever runs. The scheduler has no way to know that a request is waiting. I want a counter, an atomic int, that goes up before the invoke and down as soon as the queued lambda starts. VerbWaiting() reports whether it is above zero. The scheduler gets a settable callback behind a RequestWaiting() override. The server loop wires it to focuser.VerbWaiting() and clears it after exec() returns, because the focuser is a local that goes out of scope.

The atomic matters because the client thread increments the counter and the device thread decrements it. I decrement before run(), so a verb does not count as waiting while it is executing. Calls made on the same thread skip the counter entirely. Whatever consults RequestWaiting() and holds off timed steps still needs a look to confirm it defers rather than drops them. A test should queue a verb from another thread while a timer is due, and check that the verb runs first and the count returns to zero.